Under MRC_GC_STRESS, a swept object met at a null check stops the program and names the file and line where the check was called. Getting that place costs every caller a hidden source-place argument, and every check that reads on a caller's behalf has to pass it along by hand. I want the stop to name the code that actually asked, not the helper that read for it, with no extra argument at any call site. The stop should still print the runtime's call names and each native frame in a readable form.

Today isNull takes a defaulted mrc::SourcePlace filled by __builtin_FILE and __builtin_LINE, and sweptReadAsNull prints it as "read at file:line". The argument exists at every call site, and the header comment already admits that thousands of call sites make weight a concern. It also has to be carried through by hand: lib::isNullReported takes a `where` only to pass it on to isNull. Any helper that forgets to do this names itself instead of its caller. The full trace comes from backtrace_symbols_fd, whose raw symbol lines are hard to read.

My plan is to drop SourcePlace completely and work out the place only when a swept object is actually met, which is the cold path. sweptReadAsNull starts from its own return address, walks out past the checks that read for someone else, and describes that frame as a demangled function plus offset and module plus offset. The null test on the hot path stays as cheap as before. Because isNull reads m_classId from swept storage on purpose, it needs no_sanitize("vptr") so the sanitizer does not flag that read. The per-frame trace uses the same describer and skips frames[0], which lies inside sweptReadAsNull. isNullReported loses its `where` parameter, and other callers that pass a place probably need the same cleanup.

In the test there is no file:line left to match. Each reader now records its lambda number in the test body, and the expected stop names TestBody()'s {lambda(ObjectArray*)#N} with an offset into test_runtime. This checks that elementOrNull and lib::isNullReported are skipped and the reader lambda itself is named. With stress off, the same read must still exit 0.